The plastic limit-load calculation for thin-walled sections has only one way of treating shear. It iterates the shear factor and then reports the smaller of the shear and bending factors. Users want a second mode as well: a single trial with no shear iteration, where the utilization comes from an interaction formula that combines both factors. They also want to run the calculation straight from a stored section work record, whose option word can switch warping off, with the result status showing which options were used. The I-section limit-load test should cover both.

The I-section limit-load test currently runs every case with the same options object `o`. Each case carries an expected f_tau, f_sigma and a relative tolerance, and the test always expects U to be 1 / min(f_tau, f_sigma). That holds in the default mode, where the shear iteration drives both factors to the same load factor. It does not hold in an interaction mode, where f_tau and f_sigma differ and U comes from a formula. So the test needs two new per-case fields: an explicit expected U and an option word that is copied into a local options struct before each call.

For the reference values I first split the existing bisection function. Today `g(l)` is the load times l minus the reduced plastic moment. I pull out the moment part as `m_pl(l)`, which is fy times the flanges' and web's reduced capacities, and rewrite the bisection step as "m_pl(mid) > 30000·mid moves lo". That is the same sign test as g < 0, so the existing "M_y and V_z" expectation `lo` is unchanged. Having m_pl on its own lets me reuse it for the interaction case.

The interaction mode makes one trial instead of iterating. The trial shear factor is lt = 1 + (sqrt(1/u_w) − 1)/2, halfway between 1 and sqrt(1/u_w). At that trial the bending factor is ls = m_pl(lt)/30000. With a = 1/f_tau and b = 1/f_sigma, the utilization is U = sqrt((1 − a²)b² + a²). I expect status 0x1020011 for this case, against 0x1000011 without the option, so the option shows up as its own status bit. The load is the same as in "M_y and V_z" (V_z 300, M_y 30000), so the two modes can be compared directly. The line results should not change: the web-line tau is still V_z/40 and the list still has five entries.

The existing cases now need their U written out. For "M_pl" it is 1. For "nothing" it is 1e-5, the inverse of the 100000 f_tau value the test already expects when there is no shear, with a tight 1e-12 relative tolerance. For "M_y and V_z" it is 1/lo. The tolerance check changes from dividing by the min to `c.rel * c.U`, which is equivalent for the old cases.

I also want a check of the entry point that reads options from a section work record. I zero a record, set its code word to the no-warping option, and put 0.001f into payload slot 2. The meaning of that slot is not obvious from the test alone and still needs a look against the record layout; it is probably a tolerance. I call with a null options pointer and a null result list, using the M_pl load. Warping does not affect a doubly symmetric I under pure M_y, so f_sigma should still be 1 within 0.003. The status should be 0x1012011, the M_pl status with the no-warping bit added. This pins down two things: the option word from the record really reaches the calculation, and a null list pointer is accepted.

Outside the test, the options header needs the interaction and no-warping constants, the new section-work entry point has to exist, and the test file has to include the section-work header. The calculation itself must set the matching status bits. The reuse check for the list and the failure case at the end of the test stay as they are.